The game can only be played with the mouse. Apart from quitting, starting a new game with Shift and flashing the covered cells with Control, the keyboard does nothing on the board. Players want full keyboard play: arrow keys move a cell cursor, Enter uncovers the cursor's cell and F flags it. Every key typed must act in the order typed, even faster than the frames. The glow should show whichever device was used last. Keys must not press panel buttons, and keys typed while the options menu is open must not reach the board.

Today `le_teclas` only looks at the held state in `vista.teclas`. Space or Esc sets `sair`, a held Shift calls `inicia_jogo`, and Control (or the third mouse button) makes `mg.ilumina_blocos` flash the cells. The board itself only responds to the mouse: `desenha_passo` hands the pointer's column and row and `clicou` to `mg.desenha_mapa`, and that is where the glow comes from. There is no cell cursor, and nothing reads individual key presses.

The main difficulty is that a state snapshot per pass loses keystrokes. Someone typing Right, Right, Down, Enter, Left, F between two frames would see at most the keys still held when the frame runs, and in no particular order. So I will not add more `vista.teclas[...]` checks. Instead I will walk the list of keys pressed since the last pass, `premidas`, in order. Each arrow, Enter or F becomes an action on a new `cursor_teclado` held in `cursor_celula`. Each Shift starts a game at its position in that list. This means Enter then Shift in one pass uncovers first and then resets, while Shift then Enter resets first and then uncovers at the new game's top-left cell. `le_teclas` still has to start a game on every pass for a Shift held from before, but it must skip that when a Shift was pressed during this pass, or the game would start twice. `inicia_jogo` resets the cursor.

The glow has to follow the last device. If the last board key in `premidas` comes after the mouse moved, the cursor is shown. If `rato_mexeu_apos` is later, the pointer is shown. `desenha_mapa` takes the cursor's shown flag and fades the old glow the same way it fades the pointer's. The cursor can sit on an uncovered cell, which the pointer never lights, so the lit version of that cell has to come from its own picture. After a key acts, `desenha_passo` gets a `tecla_agiu` flag so the whole board is redrawn as it is after a click. That flag is not passed to `desenha_botoes`, so a key never presses the panel button under the pointer.

The options menu needs care. A mouse release can open it, and its passes probably consume input, so key handling has to run in the right place in `passo_ciclo`. Keys typed inside the menu, including the ones taken on the pass where Back is released, must be gone before the board reads `premidas` again.

Because `cursor_celula` is a global, the test fixture has to reset it to a fresh `cursor_teclado` in its setup, the same way it already resets `sair` and the simulated clock. Otherwise the cursor's position and shown flag would carry over from one test to the next.

The tests should cover the following. A fast sequence lays the mines on Enter at (2, 1) and then flags (1, 1) unless the flood already uncovered it. Enter and Shift in either order within one pass give the expected `primeiro_click`, and the new game's cursor is at (0, 0). The glow moves from the pointer to the cursor and back, fading from 90 down to 10 over nine passes, and a lit uncovered cell is drawn reddish. A key pressed over a panel button flags the cell without giving the button a pressed look. Keys typed in the options menu leave the board untouched and the cursor on row 0. Because the menu could hang, a watchdog thread calls `saida` so that test still finishes.